Member variables across the widgets use a trailing underscore (pending_, keys_, unloaded_, click_, pageSteps_, wheelTurn_, stepCall_ and others). The rest of the Qt-style codebase, and Qt itself, lean toward an m_ prefix. The two styles make the classes read inconsistently and leave contributors unsure which to follow. The wanted outcome is that every private data member in these classes follows the m_ convention, comments that name members included, with no change at all in behaviour: timers, key handling, closing, clicks, wheel stepping and notices work exactly as before.

In ProgramWindow the members pending_, keys_ and unloaded_ back several things. pending_ is the list of timers that callLater creates and that hasPendingCalls and cancelPendingCalls walk. keys_ maps key codes to calls for onKey and keyPressEvent. unloaded_ is set in closeEvent and read by isUnloaded in the header. Nothing is wrong with the logic. The only problem is the naming style, which differs from the m_ prefix I want across the project.

I'm doing a pure rename: pending_ becomes m_pending, keys_ becomes m_keys, unloaded_ becomes m_unloaded, and the same goes for the sibling classes (ClickLabel and LeaveOnInputWindow's m_click, TextBox's m_pageSteps and m_wheelTurn, and the step and notice members in the model window). A mechanical rename keeps the review trivial. Mixing it with any cleanup would hide real changes.

Declarations and every use have to move together. That includes the lambda in callLater that captures this and touches the list, the inline isUnloaded accessor, and comments that mention a member by name, such as the one pointing at stepCall_. Otherwise the build breaks or the comments go stale. Default initialisers such as false, nullptr and the run-length start text must stay exactly as they are.

After the rename I'll grep for any remaining identifier ending in an underscore that is a member, to make sure none is missed. The existing behaviour tests for pending calls, key dispatch, closing and wheel steps should pass unchanged, and a successful build is the main check.